Text that goes through shaping, such as Arabic or Hebrew falling back from a Latin-only face, does not reliably follow an object's rotation and bend the way plain Latin text does. A line turned a quarter should read straight upward. On a strong arch every glyph should still land inside the rendered raster without any faults being reported. Mixed-script captions need to transform like any other text.

Shaping already works for plain lines. The existing tests check that Arabic in a Latin face is shaped in the fallback face and that runs go left to right. What is not pinned down is the transform path. With `transform` on and a nonzero `rotation` or `bend_on`, the per-glyph positions in `gp` and the final raster probably come from a placement step written for unshaped glyphs. Shaped output has a different glyph count and advances, and fallback faces mixed into the line, so rotated or bent shaped lines can drift or fall outside the raster. I need to check the renderer and route shaped glyphs through the same rotation and bend placement that ordinary glyphs use, rather than giving shaped runs a separate transform.

The test I want mixes Latin, the Arabic greeting and a Hebrew word in the Latin-only test font, so both fallback faces are involved. First I render at rotation 0.25 with outline on. There must be more than 8 glyphs. Each glyph's y must not increase from one glyph to the next, so the line reads upward, and each x must stay within 2 of the first glyph's x.

Then I turn rotation off and set bend to 0.9. The glyph count must match the rotated render, which shows that bending does not drop or add shaped glyphs. The raster must hold more than 500 inked pixels. Both renders happen under a `test::FaultCapture` from the test support headers, which must collect nothing, so any glyph placed outside the buffer shows up as a failure.